The saved-location sources and their tests don't follow the project's formatting conventions. There is no space before brace initializers, some lines run past the column limit, and empty bodies take several lines. Reformat them consistently so the code matches the rest of the codebase and later changes don't pick up unrelated whitespace noise.

The saved-location code (SavedLocationFile, SavedLocation) and its tests are formatted differently from the project's formatter output. Brace initializers like SavedLocation{...} and ServerConfig{...} have no space before the brace. Long declarations such as SavedLocationFile::save are broken after the second parameter instead of putting all parameters on one continuation line. The empty constructor body is spread over two lines. Test lines like the newRow chains and the init() one-liner probably exceed the column limit. I'll apply the formatter's style throughout: a space before brace-init lists, an empty body collapsed to "{ }", the parameter list moved to its own line when the signature is too long, and long stream chains and ternaries wrapped.

This is purely whitespace and layout, so behaviour stays the same. The save logic, the encode order and the early return on an empty selection stay untouched. The header declarations probably need the same treatment, which is worth a look. The existing tests should pass unchanged, and no new test is needed. The only check is that the build succeeds and the formatter reports nothing left to change.